Connecting to the simulator with both "clear weather at startup" (clearwx) and simulator messages (fsmessage) switched on has no test today. On connect the user should first see the greeting "Nimbrava <version> connected" in the simulator. Then the weather should be cleared, followed by a "Clear WX" message, and the log should show the clear job as finished. Without a test, a change to the order or a lost message in this startup path would go unnoticed.

The connection tests cover binding, polling, wind availability and losing the connection, but none of them cover what happens right after a successful connect when the startup options ask for a weather clear and simulator messages. From the expected job name and log text, the controller probably queues a greeting and a "Clear WX" job on connect, and the connect worker runs them when it is started. I should check how those jobs reach the worker before I decide how many starts the test needs.

My plan is to build a ControllerRig from an ini with interfacetype=1, clearwx=true under [startup] and fsmessage=true under [main]. I will plug in a ScriptedFsInterfaceFactory that reports FS version 8, "FSX", then click connect and let the connection settle. The tricky part is timing. Starting the clear also runs the greeting that was waiting before it, but the clear's own confirmation message may only run on the worker's next start. So I start the worker once more and settle again instead of relying on some delay, and I add a comment explaining why.

The test should fix the order of what reaches the simulator. I will collect only the ShowText calls (taking their first argument) and the ClearWeather calls from the last scripted interface. That way other calls made on connect do not make the test brittle. The expected sequence is the greeting with the program version from the settings, then ClearWeather, then "Clear WX". I also want to check that the view has the line "(Controller) - JobID:25 JobName:Clear WX  Finished", which pins the job id and its completion report.